UI code fetches translated strings by bare numeric index, for example the hidden-by-filter note in the status counter. Nobody can tell which text a number means, and a typo silently shows the wrong message. Callers should name the text they want, so the intent can be read and checked.

Right now status_counter_text builds "selected/shown" and, when fewer records are shown than exist in Matrix_Orig, appends a parenthesised count of the rest, labelled by lang_string(140). The 140 is opaque. A reader has to open the language pack to learn it is the "hidden by filter" caption. The same pattern runs through the list painter, the item renderer, the find-by-name window and the tag checks. I want each call site to use a named identifier instead, like LangText::HiddenByFilter. Every index keeps the same meaning and only its spelling changes.

Here the include moves from the pack header to the one that declares the text ids. That header probably still exposes lang_string, since nothing else here depends on lang_pack.h, but I should confirm that. The counter's format and its shown < all condition stay as they are. A test should load the built-in pack and check that the named id resolves to non-empty text. That would catch a misnumbered mapping, the way the tag-checks test already does for SelectedFontsWithTag.